Changing the export options on the finishing card works unlike every other edit. It writes the session directly and leaves it to the card's refresh to notice the change and save the plug-in's document. Other paths that change the export options depend on that card to save them. Export option edits should persist through the model's normal change handling, like width and true peak.

Right now writeExport copies the session, sets exportOptions, and calls setSession. It does not call changed(). To keep the plug-in's saved document current, the card holds shownExport_, initialised from the session in the constructor. refresh() compares session.exportOptions against that copy and calls model_.storeMetadata() when they differ. This puts persistence inside a view, and refresh() ends up writing as a side effect. It also means storing only happens when this card refreshes. I'd rather have the model own the write. I'll give MasterModel a setExportOptions that edits the session through editSession and then runs changed(). changed() already calls storeMetadata, along with publishAudio and updatePreview.

This removes the need for shownExport_ and for the comparison in refresh(). It also shortens the constructor's initializer list, and the header comment can say that refresh() writes nothing. One cost is that export edits now also trigger publishAudio and updatePreview. That is probably harmless, but I should check it. I also need to check whether undo, presets, project loads, and the host's state still get the options stored without the card's watcher.

A test should cover two things. Setting the options through the card should update the session and store the metadata. A plain refresh() should store nothing.